The fetch engine doesn't build or work on Windows. It treats every libcurl socket as an int. On Windows, libcurl's sockets are unsigned 64-bit SOCKET values, so the socket callback has the wrong signature and the handles may get truncated. The project is moving to Windows, so HTTP fetching has to work there just as it does on Linux.

Right now FetchEngine declares onSocketChange, watchSocket and act with an int socket, and sockets_ is keyed by int. libcurl calls onSocketChange with a curl_socket_t. That is a plain file descriptor on POSIX, so int matches. On Windows it is a SOCKET, a 64-bit unsigned handle, so the callback type no longer agrees with what libcurl passes, and a narrowed handle would then be given to QSocketNotifier and curl_multi_socket_action. I don't want to include curl.h in the header just to get curl_socket_t. So I'll declare a private alias, Socket: std::uintptr_t under _WIN32 and int elsewhere.

In the source file, a static_assert that Socket is the same as curl_socket_t will catch any drift. I'll use the alias throughout the callback, watchSocket, act and the map key. Passing int everywhere with casts was the other option, but it would lose bits on 64-bit Windows. QSocketNotifier takes a qintptr, so the call there needs an explicit static_cast. The lambdas capture socket by value and keep the full width. A test should pin down that a fetch from the loopback simulator completes on both platforms.